When Quernfold is launched from the desktop application menu, or by double-clicking a file in the file manager, it can start in a folder the user cannot write to. New collections and other files then default to an unusable location. It should start in a writable place, such as the user's Documents folder.

Today ProgramContext::AtStartUp passes Directories::AtStartUp() directly to ProgramState::StartUp. So the working folder is whatever the launcher handed over. A terminal user gets a sensible folder, but a desktop launch can give a system folder. This matters more now that the program sets a desktop file name and accepts a file named on the command line. I would rather not change Directories::AtStartUp, because other startup paths probably rely on it. Instead I'll fix up the working folder at this one call site, before the state is built, and then move the Directories value in.

I'll pass the decision to a small helper, DesktopWorkingDirectory, that takes the current folder and QStandardPaths' Documents location as plain strings. That keeps the rule testable without Qt. The intended rule is to keep the given folder when it is writable and otherwise fall back to Documents. If the Documents location comes back empty, the helper probably should keep the original. Tests should cover three cases: a writable folder stays unchanged, an unwritable one becomes Documents, and an empty fallback changes nothing.